Picking a saved article from the favourites list opens the article screen, but that screen is never told which article was chosen, so it does not show the picked favourite. Choosing a favourite should open the article screen on that exact record.

Today MyFavouriteViewController::tableView_didSelectRowAtIndexPath deselects the row, fetches the shared NewsPictureContentViewController, sets its delegate and asks the host to show it. It never hands over the selected entry from favouritesArr. Because the controller is a shared instance, it probably keeps showing whatever record it last held, or nothing. The fix is to call setOneNew with favouritesArr[ip.row] before showing the screen. Since ip.row indexes straight into the vector, I guard first: a negative row, or a row at or past favouritesArr.size(), returns early. That guard also covers a list that was reloaded after "kClearCache" while a stale index was still pending.

For the test, I extend the clearing scenario in the settings test. The favourites screen has already re-read its single entry with newsID "42". I lay out the table, select row 0, and assert that the shared controller's oneNew() is set and that its newsID() is "42". The test needs to include the controller's header.